The plan explainer treats every column a condition mentions as if it filtered rows by itself. A column that appears only in a join predicate, compared with a column of another table, is counted the same as one compared with a literal. Wherever that list drives the row-selection figures for an access, the explanation probably overstates what the conditions select. Join columns must still count when judging index leading keys and when building a temporary index for an inner file.

Today `Access::tested` is filled from `m_tables.testedColumns(table)`, which returns every column of the table that a condition touches. The same list feeds two different questions. One is which columns narrow the rows on their own, which probably matters wherever `tested` is used for selection figures. The other is which columns an index could usefully lead with. A join predicate such as A.X = B.Y belongs to the second question only. Counting it in the first likely makes an inner table look more selective than it is.

I keep both views rather than adding a second lookup later. `tested` becomes the columns compared with values, asked for through the new `againstValues` argument on the statement side. A new `joined` list holds everything. The advice in `advise` checks whether an index's first key is leading, and should test against `joined`. A join column does make an index attractive. In `joinNestedLoop`, the keys for a `*N` temporary index must also come from `joined`. An inner file read whole for every outer record gets its temporary index on the join column, and that column may never be compared with a literal. If `joined` is empty, it still falls back to the first statistics column.

On the statement side, a value is a token of kind Other that is a quote or starts with a digit. A parameter marker or host variable therefore does not count as a value, which is a limitation I accept for now. Tests should cover a two-table join with a literal on one table. On the other table, `tested` should be empty and `joined` should hold the join column. The temporary index should be keyed on that column, and an index leading with it should still be rated as leading.